Loading a campaign save that was made during a battle and then cut short (for example, missing only its final turn and side-to-play data) currently opens the campaign map. It behaves as if the file were a save of the campaign alone, and the mission in progress is silently lost. Such a save should be refused. The load screen should show "The saved game could not be loaded.", open neither the campaign view nor the battle, return to a usable load screen once the popup is dismissed, and leave the file on disk untouched.

Today the save loader reads a campaign battle file in order: campaign first, then match. When the match part fails, it still hands back the campaign it has already read. That was deliberate, since the existing loader test says the caller owns the campaign even when the match after it is damaged. The load campaign screen then sees a campaign with no game, and that looks exactly like a plain campaign save, so it opens the campaign map. A file whose campaign portion is whole but whose battle is truncated becomes indistinguishable from a save made between missions, and the player loses the battle without any notice.

I could have the screen guess from the file size or from some marker, but the loader is where the truth is known. It knows it started reading a battle and failed. So the loader should give nothing at all once any part of a campaign battle is cut, whether the cut falls in the campaign or in the match. The lower-level test that walks every 4-byte cut must change from expecting a campaign past the campaign's end to expecting none at every length. It should first confirm that the whole file yields both the game and a campaign, with the game pointing at that same campaign. The screen path then falls through to its existing failure popup.

The screen test builds a real battle with Game::LoadMap and saves it to campaign slot 0 with OverwriteSaveGame. It then drops the last 8 bytes, which leaves the campaign intact. It loads through the screen and checks the popup text, that neither CampaignView nor GameView exists, and that dismissing the popup leaves the same screen enabled. It also checks that the bytes on disk are unchanged, so a refused load never rewrites or deletes the save.